The test suite does not build or pass cleanly on Windows. Some tests depend on POSIX-only behaviour. The extraneous-files check's unreadable-directory test is one of them: it locks a directory by setting its permissions to none. The suite should run on Windows without these tests failing spuriously, and they should keep their coverage on POSIX.

The test AnUnreadableDirectoryStopsTheWalkAfterWhatWasFound builds a package holding a.pdb and locked/b.pdb. It then calls fs::permissions on root + "/locked" with perms::none. It expects the walk to report a "Permission denied" error for that directory and still list a.pdb under the debug header. That depends on POSIX permission bits and on the test not running as a user who ignores them. On Windows, setting perms::none does not probably stop the directory from being read, so the walk would not stop where the expected output says.

I'm wrapping the whole test in #ifndef _WIN32 with a short comment, the same way the Event adoption test is guarded elsewhere. The other option is to lock the directory with a Windows ACL, but that is a separate piece of work and its error text would differ. The other tests in this file are left as they are.